Each benchmark program carries its own copy of a reporter that remembers per-iteration times and prints "ours vs. reference" ratios after the run. The copies have drifted. The allocator benchmark ignores --benchmark_repetitions and compares whichever run came last instead of the median, as the others do. One shared reporter should give every benchmark the same behaviour while keeping its current ratio output.

In this file, RatioReporter overrides ReportRuns and stores GetAdjustedRealTime under each run's benchmark_name. PrintRatios then pairs "Pair" and "Batch" with "/GAllocator" and "/malloc" and prints "ratio %s GAllocator/malloc". With repetitions, the repetitions all overwrite one another under the plain name, and each aggregate row lands under its own name. The buffer and hash-table programs prefer the "_median" entry, and the text-encoding program filters aggregates by run_type. This file has neither. It also skips a pattern when either time is missing or malloc's time is not positive, while the buffer and hash-table copies also need our own time to be positive. I don't want to patch a fourth copy. I'll move the class into a shared header and drop the local one.

The only real differences are the pattern list, the two name suffixes, and the label printed for the reference. So PrintRatios takes those as parameters. Here I call it with {"Pair", "Batch"}, "GAllocator", "malloc", "malloc", which should keep the old line text. The encoding program uses different names and nested references, so it needs a public Time lookup and prints its own ratios. The shared lookup has to prefer the median and fall back to the plain run. I still need to check which includes are now unused. A test should confirm that the output line format is unchanged and that repeated runs report the median ratio.